The decoding tests still run every file through the old graph, with a sample callback, an end-of-stream event and a capture of the graph's debug lines. Meanwhile the encoder now opens its input through the PCM reader, so what ships is no longer what the tests check. The tests should open and pull real files the same way the encoder does. They should confirm the chosen rate and channel count, the duration, the final position, a clean end with nothing arriving after it, and every sample. The tone check should work on the reader's float output.

Today DecodeFile builds a CGraphSound around the file, optionally with a required WAVEFORMATEX, and calls Init. It copies the connected wave format and m_llDuration, then hangs a CPcmCollector on m_pCallback and calls Run. It waits up to 60000 ms for the first end of stream, then stops, reads GetPosition and closes. The collector appends raw sample bytes under a mutex and counts ends and samples that arrive after an end. A CDebugCapture swaps in a debug sink for the whole decode, so tests can compare the graph's "FAILED(hr=...)" lines. ZeroCrossings reads interleaved 16-bit values out of the byte buffer by channel index.

None of that fits the reader. The reader is pulled on the caller's thread, so the callback, the mutex, the event and its timeout are all unnecessary. The HRESULT and the call-site failure lines belong to the graph. The reader reports an eReadError from Open and a pull result from each Pull. So I will drop the collector, the debug capture and FailureLine rather than adapt them. I will rebuild DecodeFile on a CPcmReader: open with an optional sPcmFormat, return early on any error, and record Format and Duration. Then it pulls to the end and takes Position.

The pulling loop is worth sharing, because other tests will probably want to drive a reader by hand. It sizes one float vector per channel from the format, then keeps pulling. For each Samples result it appends span.samples values from each plane. It returns the first result that is not Samples. The old pair of counters (ends equal to one, nothing after the end) becomes a single ended flag. It is true only if the loop stopped on End and one more Pull also gives End with zero samples. Any other result, such as an error, leaves it false. The stop flag handed to the reader is a local that stays false, since nothing here cancels. The header comment should say that FramesPerChannel is now the length of the first plane, or zero with no planes.

ZeroCrossings takes one channel's floats. The old code skipped exact zeros. With floats, a lossy codec or a conversion leaves tiny noise around silence that would flip signs and add false crossings. So I will skip anything whose magnitude is below one 16-bit step, 1/32768. That stays close to the old meaning of "zero" for the integer sources.

Elsewhere, the header loses its graph and event includes and gains the reader, optional and the Planes alias. DecodeResult keeps duration and finalPosition in 100 ns units and adds error and an sPcmFormat. The file tests compare sPcmFormat directly and no longer reset g_bAbort. The expected failure-line tables go away, and those cases probably need to check eReadError values instead; I still need to look at which errors each one should give. The encoder already builds its WAVEFORMATEX from the reader's chosen format, so the tests now exercise the same format choice.

The tests should pin down several things. The chosen rate and channel count, including pcm_u8 mono and stereo. Exactly one second's worth of frames per channel for a one-second tone. Duration and final position within 1e5 of 1e7. That ended holds. That every channel's crossings give 440 Hz within three percent.